When the saver changes brightness, it resets the display to a plain identity gamma ramp on exit, which wipes out any calibrated ramp the user had. High brightness settings are also flattened to one floor value well before the formula needs it. The user's ramp should come back exactly on exit, and brightness should keep rising across the whole usable setting range.

Today `gammaExponent` clamps to `MIN_GAMMA_EXPONENT` whenever the formula drops below it, so a wide band of high settings collapses to the same exponent. I want the formula to apply until it would reach zero or go negative. Only then should the guard take over. The new test pins 125, 126, 140 and 149 to their formula values and asserts that `MIN_GAMMA_EXPONENT` equals `gammaExponent(149)`, so brightness never falls as the setting rises. The constant itself probably has to change to match.

On exit, `shutdown` loads an identity ramp, so whatever ramp the user had is lost. My fix is for `applyBrightness` to ask the platform to keep the current device ramp before loading ours. A new `restoreBrightness` puts that ramp back, and falls back to identity if nothing was kept or the restore fails. With defGamma set, restoring does nothing. I only keep the ramp when the sink is `loadIntoDisplay`, so tests that capture ramps leave the real display alone. `shutdown` then calls `restoreBrightness`. Tests should check that restoring with defGamma loads nothing, that restoring without a kept ramp loads the identity, and that a kept uneven ramp comes back entry for entry.